The test woofers' Thiele-Small parameters are retyped as bare literals in many test files. These are the W8 (FS 38, QTS 0.38, VAS 45, QES 0.42), WOOF8 with its coil values, and the WF200 README session. Copies can drift apart without notice. Every test should read them from one shared definition so they always agree.

Today this test's Woofer() sets fs 38, qts 0.38f, vas 45 and qes 0.42f as literals for the "W8" log driver. The same W8 figures appear again in the subsonic-filter and alignment tests. WOOF8's 30/0.38/40/0.42 turns up in about half a dozen more places, and the README's WF200 keystroke string is duplicated too. I'm pointing this file at reference::w8 in a shared header that the other tests also include. It gets no local copy, because a local copy would be just another literal that could diverge.

The subtle point is precision. LoggedDriver stores qts and qes here as 32-bit floats, because that is what the log holds, while the reference values are probably doubles. So I cast explicitly. I also add static_asserts that the narrowed values equal 0.38f and 0.42f. If anyone edits the reference's QTS or QES, this test fails at compile time instead of silently comparing against a different float.